IniFile accepts writes that the file cannot hold. A key that begins with "[" turns into a section header once its value contains "]", and every key after it then moves into that new section. Keys containing "=", keys starting with ";", empty keys and section names with line breaks also corrupt the file or read back as something else. Fuzzing found a real case in a hand-made file. Such writes should be refused with a clear message that names the file, section and key, and the file should be left untouched.

Failure messages should also be in the system's language, Chinese. They should name the file with "/" separators even when it was given with backslashes.

Today writeString seems to put whatever key and value it is given into the line it writes. The reader then parses that line by its own rules. In the file "[form3]\r\n[note=hand made\r\nleft=5\r\n", the line "[note=hand made" is a plain key of form3 because it has no "]". If I write "a]b" to "[note", the line gains a "]" and probably reads back as a header. "left" then drops out of form3. Keys like "a=b", ";c" or "" and a section such as "new\r\n[form3" break the file in similar ways. The existing line-break test covers values only, not these.

My first idea is a blacklist of characters, but that is wrong in both directions. "[note" is a legitimate key that already exists in hand-made files. Writing a value without a bracket to it must keep working, and the test will end by checking exactly that, together with "left" still reading 5. What matters is whether the line I am about to write, read back by the reader's rules, gives the same section, key and value. So I will check the written line against the reader's parsing, not against a list of characters. This also catches the fuzzing find: a key of [Sys] that starts with "[f", which must refuse the value "[图]".

When a write is refused, nothing may reach disk. The check has to happen before the file is rewritten. The IniFile object's in-memory state must also stay as it was, so reading "left" still gives 5 afterwards. The error is a PlatformError whose message, word for word, is "无法写入文件“%1”：节“%2”的键“%3”含有无法存入文件的字符。". %1 is the path, %2 the section and %3 the key. Naming all three matters because the user has to find the offending entry in a file they may have edited by hand.

The other failure messages move to Chinese as well. Other tests' expectations elsewhere show that copier errors are to read "无法建立文件“…”：它所在的文件夹不存在。" in place of "Cannot create file". For IniFile, a missing folder becomes "无法写入文件“…”：它所在的文件夹不存在。". A path that is a folder becomes "无法写入文件“…”：它无法读取（那里是一个文件夹）。". The path in the message should be written as the desktop shows it, with "/" alone. A path built as dir.path() + "\\no-such-folder\\sys.dat" must be reported the same way as the "/" form. I will normalise the path where the message is built, not in the caller.

For tests, I will run the refused cases in a loop, recreating the file each time and using SCOPED_TRACE on the key. For each case I check three things: the exact message, the unchanged bytes of the file, and that "left" still reads 5. The fuzzing input goes in as a fixture, ini_file/key_opening_a_bracket.dat, loaded through testFixturesFolder from support/test_paths.h. That include is new in this test file, and the fixture file itself has to be added.

In the test for failed writes, I replace the loose "message contains path" check with exact expected strings per case, including the backslash case. I keep the before-and-after reads that show a failed write leaves "<def>". I still need to check whether other callers or tests match the old English IniFile messages and would need updating.